Selecting the Multiband effect type produces nothing, because the effect factory has no constructor registered for it. Users who pick a multiband effect should get a working band-splitting effect instance like every other effect type, rather than a missing or empty slot.

The factory maps each AudioEffectType to a constructor through the kFactory table of FactoryEntry pairs, using construct<T> for each effect class. Mono, ReRoute, Circle and Limiter all have entries. Multiband, which probably already exists in the enum, has no entry, so a lookup for it probably fails or returns null. The fix is to include the BandSplitFX header and register Multiband with construct<BandSplitFX> in the same table. I am not writing a special case in the lookup code, because the table is the single place where the codebase keeps this mapping.

I place the entry between Circle and Limiter. If lookup depends on the table order matching the enum order, that position has to match where Multiband sits in the enum, so I need to check that. BandSplitFX itself has to exist and be constructible the same way construct<T> expects. A test should create an effect for AudioEffectType::Multiband and assert that it is a non-null BandSplitFX. It should also confirm that Limiter and the neighbouring types still resolve to their own classes.